The file dialogs treat filter patterns like "* AT *.*" incorrectly: the blanks should be part of the pattern, not separators. "*.txt;*.rtf" should split only at semicolons, matching case-insensitively, and "*.*" should also list names without a dot, as users expect from "Alle Dateien".

We already have matchesWildcard, which matches a whole name against one wildcard pattern and ignores case. What is missing is a function for a whole filter string. The testament filters need their blanks to count, so "Bibel AT Mose.txt" matches "* AT *.*" but "BibelAT.txt" does not. A toolkit name filter probably splits at blanks too, which would turn that pattern into "*", "AT" and "*.*" and match nearly everything. So I split only at semicolons and send each piece to matchesWildcard. I also treat "*.*" in the Windows way, where it matches any name, including one like "LIESMICH" that has no dot.

The edge cases are empty pieces. A trailing semicolon leaves an empty piece, and an empty piece must match nothing, so "*.txt;" rejects "LIESMICH". A fully empty filter rejects "a.txt". The table test should pin down all of these, plus case folding with "Lieder.RTF" against "*.rtf". The file dialog then has to use this function when it decides what to list.